The microphone and camera permission tabs always offer the button that opens the matching macOS privacy settings, even where that pane cannot open, such as on a Linux host. The button should be disabled there and show why. When a caller supplies its own opener, it should stay enabled.

Right now ProtectionView only handles Full Disk Access this way. If the Environment has no openFullDiskAccessSettings, it falls back to the model's opener and sets fullDiskAccessFromModel_. In view() it then trusts the model's availability, or forces {true, {}} when the caller gave its own opener. The privacy-settings opener gets neither treatment. ProtectionModelView is gaining microphonePane and cameraPane, filled from model.privacySettingsAvailability, so the view has to follow the same pattern. That means falling back to model_.openPrivacySettings(service) when openPrivacySettings is unset, recording privacySettingsFromModel_, and overriding both panes to available when the opener is the caller's. A caller's opener, probably a test stub or a host-specific launcher, always opens, so the model's "unavailable" verdict shouldn't apply to it.

I'm keeping one flag for both panes because a single opener serves both services. The header also needs the new member. A test should check that with a caller-supplied opener both panes read available, and with the model's opener they reflect the model's availability.